A connection's live traffic figures and the kept totals of closed connections are described by two separate structs that carry the same four counters. Each place that sums them copies the field-by-field addition, and the metrics code keeps its own private copy of it. The same figures should have one shape and one way of being summed, so they cannot drift apart.

Today connection_figures returns a conn_figures_t holding bytes, packets_lost, packets_retransmitted and packets_dropped. traffic_totals_t holds exactly the same four int64_t fields. fold_closed_connection adds the four fields into the totals by hand. The metrics collector does the same through a static add_figures, once for source connections and once for each target's connections. If a fifth counter were added, every one of these spots would have to change. I will make connection_figures return traffic_totals_t directly and drop conn_figures_t. I will also declare one public add_traffic next to it, so that fold_closed_connection and collect_route both call it and the static helper goes away.

I prefer reusing traffic_totals_t over keeping two types with a conversion between them. The fields already match one to one, and the default zero initialisers do no harm to a returned value. Its comment has to widen so it covers one connection's figures as well as a sum. The connection row in the views also stores conn_figures_t, so it needs its field type changed. Any other users of conn_figures_t probably need a check too. A test should pin down that the metrics and closed-connection totals are unchanged: live plus closed figures per source and per target still sum exactly as before.